Inflating a packed chunk into a set of blocks only succeeds when the zlib stream ends exactly as the last block fills. Some callers need just the leading blocks of a longer stream. Today they have to inflate and hold the whole chunk, or the read is refused. They should be able to take those blocks and leave the rest uninflated.

DecompressToBlocks runs inflate with Z_NO_FLUSH, moving the output from one block to the next, and loops while inflate returns Z_OK. It only reports success when the stream ends with every block exactly full. A stream that carries more data than the blocks hold therefore never counts as a clean fit. I am adding an optional final argument that defaults to false, so existing callers keep the exact-size rule. When it is set, the loop also stops once the last block is reached and avail_out is zero. The rest of the stream is then never inflated, so no scratch buffer for the tail is needed.

After that early exit err is still Z_OK. I turn it into Z_STREAM_END so the existing checks of produced against room treat full blocks as success. Without the flag the loop only leaves on a non-Z_OK result, so this rewrite cannot touch that path. If there is nothing to fill at all, the flagged call returns Z_OK at once rather than falling into the whole-chunk route. The declaration and its comment need updating, and InflateSpan should pass the flag through. Tests should cover:
- a stream longer than its blocks, which succeeds with the flag and fails without it;
- an exact stream, which succeeds either way;
- a short stream, which still fails;
- zero blocks.